Today, when a UTF-8 text has letters that Windows-1254 lacks, the indexer can only fold them to a base letter or drop them. Users who index texts with letters such as é, ñ or letters outside the Turkish alphabet want a mode where those letters stay as written. In that mode the character report, the on-screen notice and the closing summary should say how many letters were kept and how many characters were still dropped, instead of talking about folding. Without this, a run that keeps letters would report nothing, or report misleading counts.

The reporting code in this file reads a decoder's totals and tallies through the concrete `Utf8Decoder` type. `Totals` returns the decoder's totals, or empty ones if there is no decoder. `WriteCharacterReport` removes the report file when folded, dropped and stray are all zero. Otherwise it writes one line per character tally: the folded Windows-1254 byte when `byte >= 0`, "atildi" otherwise. After that come the stray bytes. `CharacterNotice` and `CharacterSummary` speak only of folded and dropped counts.

The run state now holds a `std::unique_ptr<TextDecoder>`. The tally structs and `totals()` move from `Utf8Decoder` to that base class, and a separate letter keeper probably implements it too. So every `Utf8Decoder::` name here has to become `TextDecoder::`. The keeping decoder adds a new outcome per character: kept. I expect the base class to carry a `kept` total and a sentinel byte value, `TextDecoder::kKept`, for a tally whose character was kept and neither folded nor dropped. The exact value of that sentinel and how the base computes `totals()` still need a look in the new header. I only rely on it being negative and distinct from the dropped marker, because the report tests `byte >= 0` first.

In the report, a kept character gets "korundu" where a dropped one gets "atildi". The empty-report test must count `kept` as well. Otherwise a run that only kept letters would delete its report while the summary still points users to it. I could branch the report on `run.keep_letters`, but summing all four totals works for both modes and stays simple, because a folding decoder never reports kept letters. The notice and summary are different: their wording really differs between modes. So I branch them on `run.keep_letters`. In that mode they count kept against dropped plus stray, and they return an empty string when all three are zero. I leave folded out of that branch on purpose. I assume a keeping run folds nothing, but that is worth confirming against the keeper.

The combining-mark rule, which draws a dotted circle for code points from 0x300 up to but not including 0x370, applies to kept characters unchanged. The stray-byte lines stay as they are. The report file is opened with `run.Utf8Form()`, so it should already be UTF-8 in both modes. Elsewhere, the writer gets a kept-letters alphabet line and UTF-8 labels, and the decoder sheds its own `totals()`. Those changes are separate from this file.

Tests should pin down several things. First, a keep-letters run over a text containing é and a stray byte writes "korundu" for é and "atildi" for the stray byte. Second, the notice reads "Karakter: N korundu, M atildi" in that mode. Third, a keep-letters run whose only event is kept letters still writes the report and does not remove it. Fourth, a folding run keeps its existing notice and summary text. Fifth, a run with no decoder, or with nothing to report, yields empty strings and no report file.